Save as Reference writes each channel's name bare after "number;". A name with leading or trailing blanks, one that contains a separator (";" or ","), or one that is itself wrapped in double quotes does not read back as the same name, and a spreadsheet splits it across cells. Every saved name should read back exactly as it was.

Today referenceText writes utf8Name of the name cell straight after the index and ';'. The reader passes over blanks after the separator and takes one outer pair of double quotes off, and editors drop blanks at line ends. So " A" or "A " loses its blanks, and a name like "\"x\"" comes back without its quotes. A name holding ';' or ',' also breaks a spreadsheet's reading into cells. The fix fits the reader we already have. It strips exactly one outer pair, so I wrap a name in double quotes only when it needs them: it starts or ends with a space or tab, it holds ';' or ',', or it is at least two characters and both starts and ends with '"'. Quotes inside a name stay unescaped, because the reader keeps them. An empty name and a null channel's line stay bare. I'd rather quote only when needed than quote every name, so that ordinary references look as they did. The header comment should say this too.

Separately, a number;name reference read through readOrderReference has rows that take their kind from the view, so I mark that reference with kindsKnown false. The null-place logic can then decide the kind of open places itself. Tests should round-trip leading and trailing blanks, embedded separators, a fully quoted name and a name with inner quotes, and should check that plain names stay unquoted.